The label-details tests are hard to read and extend. Each scenario is a long hand-written JSON string, and the same player, track and event shapes are typed again in the other now-playing test files. The detail checks also repeat the same harness setup over and over, and the option maps spell out every key as QStringLiteral. Adding a source or a case means copying boilerplate and risking malformed JSON. I want the scenarios written compactly, in a form shared across the now-playing tests, and the detail cases expressed as a table. Every current expectation must stay exactly as it is.

Right now the `scenario` function at the bottom of this test holds a hash of raw JSON strings. Each one except `none` spells out a `players` array with `name`, `state`, optional `position` and a `tracks` array. The `itunesThenSpotify` entry also carries an `events` list with frames, players and actions. The detail tests `detailsInTheirOrder`, `noDetailsUnderRandomOrWithoutSwitches` and `missingValuesGiveNoLine` all do the same four things: build an `EngineHarness` with a scenario and settings, call `makeView`, refresh with `ThemeId::Classic`, and compare `detailLines` against a list. Only the scenario, the settings and the expected lines differ. Two of these tests bundle two harnesses each, so the first failure hides the second case.

The sibling test files that drive the simulated players build the same JSON shapes. The artwork test has its own `player`/`document` helpers over QJsonObject, and the detection test writes its scenarios inline. So I'll use the shared scene-building helpers these tests now include. Here that means `one` for a single-player scene, and `Scene::of`, `player` and `Scene::at` for the two-player scene with frame-10 events. A local helper in this file would just repeat the duplication the others are shedding.

The track field lists are now passed without a `name` in several entries, for example spotify, itunes and itunesDetailed. I'm relying on the helper to supply a default track name. I should check that it does, because the harness and label logic probably need a non-empty track. The detail expectations all start with "Title", which comes from the view, not from the track name, so those cases shouldn't move. Progress rows that read `position` and `duration` have to keep the same numbers: 30 of 215, 12.5 of 245.3, 12 of 86400. The itunesDetailed, itunesSparse and swinsianNoYear fields carry over value for value.

For the details I'll add a `details_data`/`details` pair. It takes columns for the scenario bytes, a QVariantMap of settings and the expected QStringList, with one row per former case. Those rows are the full ordered list, Random theme 4 with `currentRandomTheme` 0, no `classicSettings`, the sparse iTunes track, and Swinsian's own slots. The comment about the kind following the label when the year is missing moves onto the sparse row. Plain string literals are enough for the map keys because QVariantMap's initializer converts them, and using them shortens the remaining harness constructions too.

The broadcaster check fits naturally with the library-details one. Both are about which source's details show, so I'll fold it into a renamed `detailsDoNotOutliveTheirSource` as a second harness after the switch to Spotify. The expectation stays "Title", "FLAC", "320". While there, the `currentPlayer` comparison should use `PlayerId::Spotify` instead of the bare 1, so it states which player it means. That assumes `currentPlayer` compares cleanly against the enum, which I need to confirm.

The tests themselves pin this down. Every row must produce exactly the lines it did before, including the empty-string slots in the detailed and Swinsian lists. The switch at frame 10 must still clear the library details. Each data row fails on its own, so I'll see any drift from the new scene builder row by row. The other scenarios here, like snowtape, airfoil, itunesPaused and itunesStream, are used by the progress tests above. Those tests should still pass unchanged.